A write that is killed partway through leaves its temporary copy in the namespace folder, and nothing ever removes it. Each copy holds a whole older document, so these files pile up and keep old content on disk after it has been replaced. The same is true when a write fails and cannot delete its own temporary file. I want the next read or write of that namespace to clear out these left-over copies, and a failed write to leave none. Any other file in the folder, including ones that merely start with ".tmp", must stay untouched.

Today a write goes to a temporary file named ".tmp" plus six characters from A–Z, a–z and 0–9, and that file is then renamed over the store. If the process dies before the rename, the temporary file stays, and readStore and writeStore simply ignore it. The crash test kills writers at random moments, so it should leave these files behind. It currently checks only that the answers are right and says nothing about the folder's contents.

I'll do the clean-up inside readStore and writeStore, after the namespace folder is resolved. There the caller holds the lock, so no live writer can own a temporary file that I'd delete. A sweep at startup or from outside the lock could remove a file that another writer is still using. The sweep matches only the exact shape temporaryName produces: the same prefix, the same length and the same alphabet. Those now need to be shared constants, so the generator and the matcher can't drift apart. Removal is best effort. A file that won't go is skipped, and the folder is flushed only if something was removed. The file system interface needs a way to list a folder, and a missing folder has to count as empty, not as an error. For the failed-write case, the write's own attempt to remove its temporary file may fail too. So I'll probably split the body of writeStore into a helper, writeInto, and run the sweep around it as well, so it still runs after an error. That part of writeStore still needs a careful look.

The edge cases are names that are close but wrong. ".tmpnotours" is too long and must survive. ".tmp123456" is all digits and must go. The sweep must not change the error message a failed write returns, "The encrypted store could not be written. Previous data was preserved.", and it must not disturb the previous document.

The fault tests should cover both read and write. Each seeds two valid temporary names and one lookalike, then expects the folder to hold only ".tmpnotours", "store.backup.enc" and "store.enc". A second test uses a file system where writeAll fails with ENOSPC and the first removeFile fails with EIO. It should find no temporary file afterwards and should still read document(2). The crash test should also assert that no ".tmp" entry remains after each read.